The Wavefront OBJ loader counts positions, normals, texture coordinates, face vertices, triangles and quads with 32-bit signed counters that have no upper bound. A big enough file (or one that keeps growing) can push a count past the largest signed 32-bit value. Every later step then works from a wrong number. I want such a file rejected cleanly instead: an error on stderr that names the kind of element and the file, and an empty mesh with no geometry or material calls. I also want a test that can exercise this without a multi-gigabyte file.

Today `countPass` binds each action to `increment`, which is a bare `++counter` on an `int&`. Nothing stops `numVertices`, `numNormals`, `numTexCoords`, `numFaceVertices`, `numQuads` or `numTriangles` from overflowing, and signed overflow is undefined. Even where it wraps in practice, `fillPass` casts those counts to `std::size_t` for `reserve`, so a wrapped negative count turns into an enormous reservation. The counts also go out through `vertexCount()`, `triangleCount()` and the rest, so consumers would receive garbage.

I want the count to stop at a limit and remember that it did. A small free function, `countUpTo(counter, limit)`, returns false without touching the counter once the counter has reached the limit, and otherwise increments it and returns true. A member `countElement` wraps it and records the first kind that ran out, in `tooMany`, as a plain label such as "positions" or "face vertices". Keeping only the first kind gives a single, stable message. Quads and triangles go through the same path for uniformity, although they can hardly exceed face vertices. The limit is a public `countLimit` that defaults to `System::Loader::maxElementCount`, the largest signed 32-bit value. Being public, it lets the tests set it to 3 and overflow it with a few lines.

When `tooMany` is set at the end of the count pass, I print "ERROR: more than <limit> <kind> in file <directory><fileName>; it loads as an empty mesh" and zero every count. `fillPass` and `emitPass` then return early, so nothing gets reserved or parsed and no callbacks fire. `emitPass` still resets `emitted` before it bails out. I considered widening the counters to 64 bits, but the public counts are probably 32-bit for the consumers, so that only moves the problem. Clamping silently would hand consumers a mesh that does not match the file. An empty mesh plus a clear error is honest and cheap.

There is one more path. `registerFaceVertex` inserts into `uniqueVertices` and numbers each record by the set's current size as an `int32_t`. If the file grows between the count pass and the later passes, more face vertices can arrive than were counted. Capping insertion at `countLimit` keeps that index from overflowing. Only a changing file can reach that guard.

In the tests I extend `emitted` to take the limit and to log the five public counts right after `prepare()`. The existing cases therefore gain a leading "count …" entry, which also pins the counts they already produced. Each case gets a `countLimit` that defaults to the maximum. New cases check the boundary: exactly 3 positions and one triangle at limit 3 load normally. One too many positions, normals, texture coordinates or face vertices gives the matching message and only "count 0 0 0 0 0". In the positions case the `mtllib` line shows that no library is reported.

A separate test checks `countUpTo` at the real limit. Starting one below it, the first call succeeds and reaches 2147483647. The second call fails and leaves the counter at that value. This proves that the counter never wraps, without a huge input file.